In trace mode, the first readout line, the cursor's x, is drawn where it sits half under the strip. The strip already shows that same value, so the line appears half hidden and only repeats what is there. The readout should stop drawing that line and show only the lines that stay fully visible.

Right now drawTrace walks every readout line from index 0, starting at kReadoutTop. It draws lines 0 and 1 unconditionally in kPlotInk and skips later lines when they are empty. Line 0, the cursor's x, lands in a spot the strip half covers, and the strip shows that same value. I could move the readout down or draw the strip after it, but either would shift the whole layout. It is simpler to leave line 0 out. The loop then starts at k = 1, and top starts one kReadoutStep lower, so every remaining line keeps the exact position it has today. The unconditional case narrows to k == 1, and later lines keep the empty-line skip. traceReadout still builds line 0, so the indexing into lines stays the same. I will add a comment explaining the omission.

A painter test should pin two things in trace mode: no ink is drawn at kReadoutTop, and line 1 still appears one kReadoutStep below it. Other painter tests and snapshots that cover the readout probably need checking for the missing line.